The killed-in-place-save test is supposed to check that an interrupted in-place save always leaves either the old content, the new content, or a visibly torn file with the old content whole in a backup. Today it kills the child after a random delay measured from fork. On a slow disk the backup copy can take up most of that window, so every kill may land before the file's own writes begin. The torn-file path then goes untested while the test still passes. The test should reliably cover kills during the file's writes as well.

Today the test forks a child that calls saveFile with a write-failure hook. The hook sleeps 15 ms per write, so the file's four writes take about 60 ms. The parent sleeps 5 plus up to 69 ms from fork and then sends SIGKILL. The comment assumes the backup before those writes is quick. That assumption is the weak spot. If copying the 4 MiB backup is slow on some machine, the random window can be used up entirely inside the copy. The test would then only ever see "old content, no tear" and would never reach the torn case it is meant to check.

I want the parent to know when the file's own writes have started, so it can time the kill from that point. A pipe is the simplest signal across fork. The child closes the read end and keeps the write end, and the hook writes one byte the first time it runs. A static flag stops it from writing again. The parent closes the write end and blocks on read. A bigger fixed delay would be the obvious alternative, but it only moves the guess, and it would bias rounds away from kills during the copy. So I alternate. Even rounds keep the old from-fork random delay, which still allows kills during the backup copy. Odd rounds wait for the byte and then sleep up to 44 ms, which stays within the roughly 60 ms of writes. If the child dies before its first write, the read sees EOF because the parent has closed its own write end. The assertion then fails with the round number and does not hang. Both pipe ends are closed in the parent each round so descriptors don't pile up over the 12 rounds.

The checks after the kill stay as they are. The header comment needs to describe the two kinds of round.